Many list windows, the payment reminder window among them, build their right-click popup by hand. Each one creates the menu, names it, adds the refresh item, adds the column checkbox items and attaches the menu to the list. These copies are starting to drift apart. Every such window should build the same standard popup through one shared path, so that all of them stay consistent.

In PaymentReminderWindow the constructor creates PopupMenu1 as a new QMenu and sets its object name. It stores the refresh action from AddRefreshAction in MenuItem1, calls ListView1->addCheckActions with N2, N3 and N13 while ignoring the returned actions, and later calls SetContextMenu. The same five-step sequence repeats in the SMS list, system log, receipt query, staff list and lines report windows and the student picker, with small variations. Some keep the check actions and some do not. I am moving this into one NewListPopup helper in the shared small-UI code. It takes the menu name, the refresh name, an optional out-pointer for the refresh action, optional check names, and optional out-pointers for the check actions.

Here I pass &MenuItem1 and no check out-pointers, because this window never used them. The helper calls SetContextMenu itself, so the trailing call goes away. The separator and the N8 "导出Excel" action are still appended afterwards. The popup must keep the same item order (refresh, checks, separator, export) and the same object names. A test should pin down that order and those names.